A single local client can flood the service log. Its commands carry texts it chooses, so every line differs, the lines never fold, and a minute of such traffic can turn both log files over, losing everything logged before, including the lines that show who connected and what polkit refused. Lines from one client should fold by their form, whatever texts it sent. One client should get only a bounded share of the log per minute. Also, a rotation must still succeed when a crash has left something behind at the log's temporary name, even a directory.

Today the tests cover rotation: the file keeps to its limit, a failed turn loses nothing, and a removed file comes back at the turn. The folder collapses identical lines, shows a burst of them and then a "Repeated N more times" summary. That only helps when the text is identical. A client that sends "type1", "type2" and so on gets a fresh line each time. Each one takes a slot in the folder's window, and with enough of them nothing folds at all.

The logger side gives each line a form: the text with the peer's parts replaced by an ellipsis. Lines are keyed per peer through a thread-local uid that LogPeerScope sets. Each peer has its own, smaller capacity in the folder, so one peer cannot crowd out the others' windows, and a byte budget bounds what one peer may write per minute. A simpler route would be a global rate limit on all lines. I am not taking it, because it would also silence the daemon's own lines and root's commands during a flood, and those are the lines an investigation needs.

In the tests, peerLinesFoldByTheirForm pins down the folding. Two peers each send twelve "Invalid command:" lines with differing texts. Each peer shows its first ten, then one summary line carrying its own uid. A third peer logs 300 distinct texts that no form joins. The test expects 64 + 10 of them shown, then a single "Left out 226 more lines of uid 61003 that found no room to be folded" line. After that, unrelated "Checking for handshake..." lines, logged outside any peer scope, must still fold normally. That last check is the point: a full peer must not break folding for everyone else. Since summary lines carry times, I replace the timestamps with a placeholder before comparing.

peerFloodKeepsEarlierLines pins down the budget. It runs 200000 commands spread over one minute of the fake clock. Every twentieth command calls endRepeatWindows and logs a state change, so folding cannot save the log by itself. Before the flood, it logs a polkit warning and a root command. The test then asserts five things. No turn happened. The flood grew the file by at most 1 MiB plus 4096 bytes, which leaves room for the final notice. Both earlier lines survive. A "Left out … lines of uid 61001 … took more than 1024 KiB of the log within a minute" warning appears, and the log ends with the "Daemon released" line. The run writes to stdout, so I redirect it to /dev/null as the size test already does.

The other case is rotation through a temporary name. The notice text the test expects shows that the turn goes through logPath plus ".new". If a crash leaves a file there, the turn should simply get past it, with no notice. If a directory stands there, the turn should go ahead without the new name, write exactly one notice, and leave the directory and its contents alone. Either way, the log path must end up a regular file with mode 0600, and both files must stay within the limit. The last numbered line must be the last one written. In the leftover-file case, the current file must start after line zero, which shows a real turn happened. Exactly one empty split element means no torn or blank lines.

Support changes are small. removeLogs must clear nextPath, both as a file and recursively as a directory, or one row would poison the next. The test needs a connection logger named like the real one and a base uid for the flooding peer. It also needs <algorithm> for std::count_if, and the new slots must be declared. The server tests separately get a faster event-loop spin, since thousands of pipelined commands would otherwise take minutes.